In the reports button, both the "Berichtsform wählen" menu and the short reports menu list "Leistungsvergleich", but the entry does nothing when clicked. The entry should open the performance comparison of months, just as "Statistik" and the monthly and yearly reports open theirs. This matters because the comparison is otherwise unreachable from the main window, even though the menus offer it.

In `TForm1::Berichteknopf_bauen`, the `eintrag` helper takes a menu, a label and, optionally, an action. "Statistik" and the monthly and yearly entries pass a lambda. "Leistungsvergleich" is passed without one in both the `wahl` and `kurz` menus, so it probably shows up as a dead item. "Eigenkontrollverordnung" is in the same state but stays out of scope. The fix is a single lambda, `leistung`, that calls `leistung::Leistungsvergleich_oeffnen` from the new `performance/ui/leistung_starten.h` header. I reuse that lambda in both menus, the same way `statistik` is shared, so the two menus cannot drift apart. I hand it `Einstellungsbearbeitung_bauen()`, not `Katalogumgebung_bauen()`. The comparison probably needs plant settings and a session rather than the catalogue, but that signature still needs checking in the new header.

The menu test has to change as well. It filters the selectable entries with `waehlbar`, and "Leistungsvergleich" now belongs in that selectable list in both menus, in its existing position. The action counts stay at 11 for `wahl` and 9 for `kurz`, because the items already existed; only their enabled state changes.